The editor's main window sizes itself from the screen width alone. On a short screen, or one with a taskbar, it can open larger than the space available. Each command already carries a help context number, but there is no way to open help at the right section for a command; only the whole-topic entries work.

I want three things. The default size should account for the full available area. Help should open at the section for a given command. Menu entries should follow the current mode.

This matters because a window that opens off-screen, or help that always lands on the contents page, makes the editor hard to use.

Today `TEdForm1::DefaultSize(int screenWidth)` scales the classic 648 x 526 by the screen width and nothing else. A screen's height and its reserved areas never enter into it, so nothing stops the window from opening taller than the usable area. The central area is a single `QStackedWidget`, `stack_`, that flips between the splash and the file page. The help window is opened only by topic name through `OnHelpTopic`. `NewAction` already takes a help context number, but the class has no entry point that turns such a number into help. The menus are built and then forgotten, so nothing can retitle them when the curves mode changes.

For sizing, I am changing the signature to take the available `QSize`. I keep the width/1024 scale, but never let it go below 1. I expand the result to a working minimum, because the old size was cramped for today's form. Then I bound it to 92% of the available width and 90% of the height, and finally expand it to 300 x 280 so that it matches `setMinimumSize`. The order matters. Bounding after the expansion keeps small screens honest. The last expansion stops a tiny area from producing a size below the window's own minimum. Passing a size rather than reading `QGuiApplication` inside the function keeps it static and testable.

For help, I am adding a public `ShowHelpContext(int)` and a `HelpWindow()` accessor. The help window's `ContextUrl` maps context ranges to anchors in the contents page. It returns an empty URL for a number outside every range, so `ShowHelpContext` has to treat that case sensibly, probably by falling back to the contents page rather than showing a blank page. I am also overriding `eventFilter`. Probably that is how a help key pressed over a menu or toolbar action gets routed to the action's "helpContext" property, which `NewAction` now needs to store. `NewAction` now takes a `const char*` name to match `Action(const char*)`.

The rest is layout and clarity. I am replacing `stack_` with a plain `central_` widget whose layout centres the splash. I am adding a `formStack_` inside the file page that switches between the record form and the general area. This keeps the splash from being stretched like a page. I am renaming `TViewKind` to `TShownView`, because "kind" already means the file kind and the record kind nearby, and the new name says what it tracks. I am dropping `positionsChanged_`; it should go only once nothing reads it any more. The toolbar and the mode-dependent menus (`editMenu_`, `curvesMenu_`, `toolsMenu_`, `utilitiesMenu_`, `computeMenu_`, `ageMenu_`) become members so that `UpdateModeCaptions` can reach them. `TextLocale()` supplies the decimal separator that the data model now wants. `SchemaNameFor` picks a schema from a file path.

The header is getting long, so I am grouping the private declarations by the source file that defines them: actions, window, and files. Every caller of `DefaultSize` must now pass an available geometry. Every use of `TViewKind`, including in `ViewFor` and `KindForFile`, must change to the new name. The callers of `DefaultSize` and of those three still need a look.

Tests should pin down `DefaultSize` for a 1024-wide screen, a large screen, and an area smaller than the floor. They should also check that `ShowHelpContext` makes `HelpWindow()` visible, both with a known context such as 120 and with an unknown number.